When a thumbnail input or output path is a FIFO, the message the user reads says "it is a pipe". Yet a suite file that is a FIFO is reported as "a named pipe". Two parts of the tool describe the same kind of path in different words. The wording should be one consistent phrasing everywhere, "a named pipe", and the end-to-end tests should expect it.

Right now there are two separate kindOf helpers. The one in PictureFiles returns phrases like "it is a pipe" and falls back to "it is not a regular file". The one near readFileText returns "a named pipe", "a folder" and so on, and falls back to "something other than a file". I am moving the wording into one place, ErrorWords::fileKind, which returns "a named pipe", "a folder", "a socket", "a device" or "a special file". PictureFiles then only prefixes "it is ", and readFileText calls it directly. Keeping a local mapping in each file would let the two drift apart again.

The visible effect is that every FIFO message now says "a named pipe". The fallback wording for other file types also changes in both callers. This e2e test, which leaves a FIFO output untouched, must expect "it is a named pipe". The matching case in FilesWithoutAUsablePictureLeaveNoOutput needs the same update. The socket and device cases keep their existing words.